The recovery dialog's "write the same file again" always waits the same way for the device to come back. Other update paths let users pick fixed waits, and recovery should offer that choice too, remembered between sessions. This matters for devices that answer unreliably while in their loader.

Today CRecoverDialog offers only write-again, run and close buttons. The controller calls logic.WriteSameFileAgain with no say in how the write waits. The fleet and station dialogs already use the waits box, so the recovery dialog should use that same widget rather than a checkbox of its own. A device being recovered sits in its loader and is never restarted, so the box needs a variant without the settle pause, and its tooltip should mention only the 3 s pause after the run request. The header gains ChosenWaits, SetWaits and a waitsBox accessor, and includes the readiness header so Waits is known. The box is disabled whenever the dialog is busy, like the buttons.

Outside this header, the controller reads the stored recovery waits on the command thread, because that thread owns the settings file. It then opens the dialog with those waits. If the dialog is already open, it shows it again without reloading. When the dialog is gone, WriteSameFileAgain falls back to fixed waits with the default settle. Tests should check that SetWaits round-trips through ChosenWaits and that the box is disabled while busy.